The main window's title carries a fixed "1.00 beta (20060705z)" version, and the splash and About windows show their own, different hard-coded versions. These should all show the program's real version, the same one that --version reports, so users see one consistent version everywhere.

Today TF_princ::kCaption is built from literals: "Conversor para o Kicad v 1.00 beta", then " (20060705z)". The splash says "Versão 1.00 Beta" and the About window says "Versão 1.00 Beta Novembro/2005". None of these follows the build's version, so they drift from each other and from whatever --version prints. I'll build the caption as "Conversor para o Kicad v " followed by a kVersion constant from a shared program_version.h header. The splash and About labels use the same constant, so there is one source rather than three separate strings to keep in step. It is probably a narrow char string, so QLatin1String fits.

The header comment on kCaption has to stop quoting the old string. The About labels need object names, such as L_versao, so tests can find them. The window-title tests should expect the prefix plus SOLVANE_VERSION rather than a frozen date. The splash and About tests should check their L_versao text the same way, so one build-defined value drives every place.